The chassis-settings calls (IP address, LAN mode, baud rate, control mode and the byte-sized settings) are not safe to use from several threads at once. Two callers on the same handle can interleave on the shared transmit and receive buffers, so one caller may read back another's answer. A handle closed mid-call may also leave a setting call working on a record that is gone. Each of these calls should own the chassis for its whole request and reply. A stale handle, or a failure to get exclusive access, should come back as an error status and should never touch the instrument.

Today every entry point here gets its record through `korvax::chassisOf(handle)` and works on the raw pointer it returns. The helpers `rq521Of` and `rq521Query` take a handle and fill a `ChassisInfo *&` out-parameter. Nothing stops a second thread from using the same record at the same moment. The query paths rely on that record's `rxBuf` staying intact after the exchange. `queryByte` reads `rxBuf[2]`, `KORVAX_GetCOMMIPAddr` formats four octets from it, and `KORVAX_GetBaudRate` assembles the rate from bytes 2 to 5. Each of those reads happens after `rq521Query` has returned. A concurrent call on the same handle can rewrite `txBuf`/`rxBuf` in between, and the caller gets someone else's answer.

That timing decides where the lock must live. If `rq521Query` took the lock itself, the lock would end when it returns, before the caller decodes the reply. So I create the scoped chassis guard in each public function and pass it by const reference into `rq521Of` and `rq521Query`. The guard stays held from lookup through decoding. `rq521Of` then only checks that the guard holds a record and applies the `servesSettings` model rule. The functions that skip the model rule get the same guard and just test it: `KORVAX_SetIPAddress`, and `KORVAX_GetControlMode`/`KORVAX_SetControlMode`, which hand `*c` to `controlModeOf` and `changeControlMode`. When the guard is empty I return its `status()` rather than hard-coding `KORVAX_ERR_HANDLE`. Finding no record and failing to lock are probably different outcomes, and the guard knows which one happened.

I could instead route everything through the global `apiMutex()`, but that would serialise every chassis in the process behind one lock. `KORVAX_SetBaudRate` keeps `apiMutex` on purpose. Its comment explains that no other request may slip in while the instrument switches rates. It now also takes the chassis guard inside that, so the order there is apiMutex first, then the chassis lock. The rest of the codebase probably needs a look to make sure nothing takes a chassis lock and then reaches for `apiMutex`. I am also adding a check on `guard.owns()`. Until now a failed acquisition went unnoticed and the call went ahead unprotected. It now returns `KORVAX_ERR_MALLOC`, which fits if lock creation can fail for lack of resources.

`KORVAX_SetLANMode` now holds the chassis for the whole network restart it waits out. Other calls on that handle will block for that time instead of talking to a controller that answers nothing. That is what I want. Argument checks such as the null `address`, the IP validity test, `mode > 1` and `isSupportedBaud` still run before the guard is taken, so bad arguments never lock a chassis.

Other code moves the same way: the operations entry points (`KORVAX_Init`, `KORVAX_Clear`, `KORVAX_OpenSpecifiedCard`), the geometry and stored-state getters, and the SCPI `Context`, whose record stays locked for the whole command. `changeControlMode` and `controlModeOf` still take a plain `ChassisInfo &`, so callers that already hold the lock can use them without locking twice. Whether the chassis lock is re-entrant still needs checking anywhere a locked caller might re-enter a public entry point.

Tests should run two threads on one handle against a simulated instrument. One thread repeats `KORVAX_GetBaudRate` and the other repeats `KORVAX_GetCOMMIPAddr`, and each must always decode its own reply. A handle closed before the call must return an error status and send nothing. A model without `servesSettings` must still get `KORVAX_ERR_NOT_SUPPORTED` from everything except `KORVAX_SetIPAddress`. A baud change must not interleave with a query arriving from another thread.